In long reports, such as card reports with many rows and pictures, images placed after roughly the first 65,536 show the wrong picture. Every placement also stores its own copy of the image. Each placement should show its object's own picture at any count, and a picture placed many times should be stored only once.

Right now, when `Layout` places an image, it appends `o.image` to `out_.images` each time. It then stores the new position in `PreparedItem::image`, a `uint16_t`, by a cast. Once the list grows past what 16 bits can hold, the index wraps around. The item then points at an earlier, unrelated picture, and memory grows with every placement. I'll widen `image` to `uint32_t`. To keep `PreparedItem` from growing, I'll pack `frame` into 4 bits and `turn` into 2 bits so they share one byte. I need to check that this still holds every value used. `frame` carries the four rectangle-side flags, which I expect to fit in 4 bits, plus text alignment codes 1 and 2. `turn` only takes 0 to 3. Default member initialisers on bit-fields need C++20, so the build setting needs a look.

Widening the index alone still leaves one copy per placement. So I'll also keep a map, `objectImage_`, from each `ObjDef` to its slot, filled with `try_emplace`. Each object's picture is then pushed once and reused. A test should lay out three image objects (red, blue, blue) across 22,000 rows, which gives 66,000 placements. It should check that every placement's pixel matches its own object's colour, so a wrapped index would land on the wrong one. It should also check that only three images are stored.